Making both an SMF and a WAV of the same song today means playing it through twice: once while the module's MIDI output is recorded, then again while its audio is captured. That doubles the wait, and the two files come from separate performances. Callers should be able to ask, with a flag on the SMF conversion call, that the SMF be recorded during the next WAV conversion's play. One play then yields both files, each ending just as it would if made alone.

Right now ConvertSmfAll and ConvertSmfPart take only a path. In song mode, where the part range is cut from a recording of the whole song, they go to ConvertSmfPlayed, which stops transport, rewinds, calls BeginConversion(kConversionSmf, ...) and plays the song. Nothing lets an SMF request wait for the WAV conversion. The process wrappers ignore their first argument, so I can use it for flags the way ConvertWav already takes them (kWavKeepReleaseTail), and I can add kSmfWithNextWav.

When the flag is set, ConvertSmfPlayed should still check CanWriteBeside, then store the path and packed range as a pending SMF and return 0 without playing. ConvertWav takes that pending SMF and runs a combined kConversionSmfWav. An SMF conversion without the flag has to drop any stale pending request before it starts its own play, or that request would wrongly attach to some later WAV. The opened-file path of ConvertSmfPart cuts from the edited file and doesn't play, so it doesn't need the flag. Neither does the path that returns 1 for a missing path or zero length.

On the conversion side, FinishCapture must stop both captures for the combined kind. The end wait should stop each capture at its own margin, 1000 ms for MIDI and 200 ms or the 4000 ms release tail for audio, so each file ends as it would if made alone. Tests should check that a flagged SMF call returns 0 and plays nothing. They should check that the next WAV produces both files, that a plain SMF call clears a pending request, and that an unwritable path still returns 11.